Several simulator-backed GUI test fixtures each carry their own copy of the same helper. The helper asks the running simulator to dump its state to a file, then parses that file back, either into one register value or into a name-to-value map. The dialogs tests, the PID configuration tests and the calibration tests all repeat this parsing, with small variations. Reading the simulator's state should be one shared facility of the simulator process wrapper, so every test reads registers and named quantities the same way. New tests should not have to copy the file-parsing code again.

Today the dialogs fixture has a `simRegister(int)` helper. It sends "dump <dir>/dump.txt" over `sim.sendControl` and opens the file with std::ifstream. It reads each line as two longs and returns the value whose address matches, or -1 if the control command fails or the address is absent. The PID configuration fixture has a word-for-word copy of it. The calibration fixture has a `dump()` variant that reads each line as a string name and a double and builds a `std::map<std::string, double>`. It needs this because the simulator also reports non-numeric names like "output_uA". All three depend on the fixture's QTemporaryDir and on `<fstream>`/`<sstream>`.

The duplication exists because the simulator wrapper `SimProcess` offers `sendControl` and `traceLines` but nothing that reads the simulator's state, so every test has to rebuild the parsing itself. I want to add a `dump()` and a `registerValue(int)` to `SimProcess`. It already owns a working directory (`dir_`) and already reads files back for the trace, so that is the natural home.

I build `registerValue` on top of the map-returning `dump()` rather than the other way round. The map form is the general one. A register is just the entry keyed by `std::to_string(address)`, cast back to long, with -1 when it is missing. Parsing as name/double also tolerates the named lines that a long/long parse would stop on. The old long parse broke out at a non-numeric first word only for that line, so the result is the same, but the map version is cleaner. Register values such as 65533 or 0xFFFF are exact in a double, so the cast back to long loses nothing.

Edge cases: if `dir_` is empty there is nowhere to write the dump. I return an empty map then, and `registerValue` yields -1, which matches the old failure value. A failed `sendControl` also gives an empty map. The file path becomes `dir_ + "/dump.txt"` instead of the fixture's temp dir. The fixtures probably still keep their `dir` for other uses, but that needs a look. `SimProcess.h` needs `<map>` and the source needs `<sstream>`. The header comments should say what an empty map and -1 mean.

Then the three fixtures drop their private helpers and the now-unused `<fstream>`/`<sstream>` includes. The dialogs and PID tests call `sim.registerValue(...)`, and the calibration test calls `sim.dump()` in `reading` and for its image checks. The existing expectations act as the test. They include the ПИД2 registers 283/284/285 and the unchanged 281, the input time and mode at 50/58, the DAC and PWM registers, the PID switch values 264 = 5 and 280 = 0xFFFF, and the calibration blocks and near-nominal readings. They should all pass unchanged, which shows the shared reader gives the same values as the old per-fixture ones.